Block erase reaches the linker through a global connection, and it finds link trouble by watching a shared failure counter. The erase code should work on the link the caller gives it and learn of failures directly from the calls it makes. This keeps the flashing and save paths clear about which connection they drive.

Today sendBlockErase returns nothing and calls free functions: flashUnlock and write_byte. To see whether the link failed, eraseBlock copies g_linkFailures before sending and compares it again after the send and after each read. Failure is spotted only as a side effect on global state. The callers nearby (eraseBlocks, keepChangedBlocks, readCart, the save path's readChip and waitForErase) are being moved to take a Link& anyway, so the erase header should follow. It gains a forward declaration of Link, and both functions take the link as their first parameter.

The other route would be to keep the counter and only pass the link in. I'd rather have sendBlockErase return a bool. It runs all four writes even when an earlier one fails and reports false if any failed, so the command sequence matches the old one. eraseBlock then reads through the link's optional byte, and an empty read means LinkFailed. Tests should pin down two things: a failed write in the sequence gives LinkFailed, and a failed read in the middle of polling gives LinkFailed, not a wrong Erased or NotErased. Every caller still needs a look, to be sure it passes its link through.